Reports are written to their text file as a list of lines that the writer then encodes, which is slow for large output such as the grid of a big tournament. I want the text output to be built straight as the file's bytes instead. The sheets report (FEUILLES) should produce the same file, and its wait window should still close before any message box appears.

Today ImprimeFeuilles hands ImprimeRapport a lambda that shows the wait message, builds LignesFeuilles as a QStringList, closes the wait window and returns the list. ImprimeRapport then passes that list to ImprimeTexte, which writes it through m.EcritLignes. Because ImprimeRapport is moving to take a function that returns a QByteArray, so that the grid can write its bytes directly, each caller has to hand over bytes. For the sheets I keep LignesFeuilles as it is and wrap it in ContenuTexte, which encodes each line with VersCp1252 and ends it with "\r\n". That is likely the same encoding the line writer applied, though it still needs a check.

The order inside the lambda has to stay the same. The encoding happens before m.finAttente, so the wait window closes before ImprimeTexte or the docx fallback can show a box. I rename the lambda to contenu to match what it now returns. A test should compare the bytes of FEUILLES.TXT with the file written before the change, including the line endings and the accented characters.